With per-pixel lighting turned on, lit objects do not look the way they do under fixed-function lighting. The generated program leaves out the scene's ambient light, and it seems to leave out the material's emission too. Leaves, whose colour reaches OpenGL only as emission, therefore come out grey instead of their own colour. I want per-pixel lighting to give the same colours as fixed-function lighting within a few levels, except near specular highlights and silhouettes where interpolation naturally differs. Switching the option on should change the look of a highlight and nothing else.

The per-pixel tests already say what is wrong. The directional-light test expects exactly material diffuse times light colour, {128, 128, 51}, and its comment says there is no ambient term, "unlike the fixed-function path". So the generated program adds diffuse (and probably specular) per light and stops there. It never adds the scene ambient light times the material ambient. My reading of the leaf case is that it leaves out the emission as well. Leaves are coloured through `kglLX_Material::emission` with the default grey diffuse, so under the program they lose their colour. The fix belongs in the shader generator: add emission plus scene ambient times material ambient, as fixed-function does. I still need to check there how it reads those values from the OpenGL state.

Adding ambient changes the numbers in the existing tests. OpenGL's default scene ambient is a low grey, so the expected colours built on pure diffuse would move. I don't want to rewrite every expected value. Instead the fixture sets `SetAmbientLight(kglVector4(0, 0, 0, 1))` before `BeginScene`, and the old expectations stay as they are, now read as "with no scene ambient light". `ReopeningGeneratesTheProgramAnew` makes a new context, which gets the default ambient back, so it needs the same call after re-enabling lighting.

The new test has to compare the two paths directly, not check hand-worked numbers. I draw a tessellated sphere, 48 stacks by 96 slices, with normals, under an orthographic projection matched to the aspect ratio and with depth test on. I render it twice, toggling `kglLX_PerPixelLighting` with `PushAndEnableService`. Each frame asserts that a program is bound only when per-pixel is on, swaps, and copies the pixels. The scene uses a non-grey ambient light (0.25, 0.2, 0.15), one directional light from (1, 1, 2), a grey diffuse of 0.8 set through `glMaterialfv`, and emission (0.3, 0.1, 0.05) with specular 0.5 set through `SetMaterial`. A missing ambient or emission term would then move all three channels by different amounts, which is easy to see.

The comparison has to leave out the places where the two paths rightly differ. Fixed-function lighting is Gouraud-shaded and the program is not, so the highlight and the silhouette don't match. For each pixel I rebuild the sphere normal from its normalised position. I skip pixels outside 0.85 of the radius, and pixels whose normal's dot product with the half vector between the light and the view direction exceeds 0.9. Everywhere else the two must agree within 3 levels, reporting the pixel on failure. I also require more than 400 compared pixels, so that masking too much cannot let the test pass trivially.

Matching fixed-function alone does not prove the emission shows. If both paths dropped it, they would still agree. So I check two pixels on the centre row, at Width/2 + 6 on the lit side and Width/2 − 12 a little away from it. Each must have red above green by more than 40, so the sphere reads as red, not grey.

Some smaller points. The sphere pushes and pops the per-pixel service inside each frame, so the two renders don't leak state into each other. The test needs `<cmath>` for the trigonometry and `<vector>` for the stored frames.